The RTF document model names its data members in PascalCase. That covers Fonts, Paragraphs, Runs, Format, HalfPoints and the others. This clashes with the rest of the codebase, where plain data members are lowerCamelCase and PascalCase is kept for types and member functions such as FontName, Color and PlainText. Reading the reader, the layout code and the tests, you can't tell at a glance whether something is a field or a method. I want the model's fields renamed to the lowerCamelCase style, with the methods left as they are. Behaviour must not change, and every user of the model, tests included, must keep compiling and passing.

The document structs are TRtfCharFormat, TRtfRun, TRtfParagraph, TRtfFontEntry and TRtfDocument. They hold plain data members with PascalCase names: Font, HalfPoints, Bold, Italic, Underline, Color, Kind, Text, Format, Runs, Alignment, the indents and spacings, TabStops, MarkFormat, Number, Name, Charset, Fonts, Colors, Paragraphs, DefaultFont and CodePage. The document also has methods like FontName, Color and PlainText. Because fields and methods share one casing, Color the table entry and Color() the lookup look alike at the call site. The goal is a pure rename to lowerCamelCase so fields read differently from functions.

An accessor layer, or keeping both spellings around, would only add noise and defeat the purpose. The structs are simple aggregates with default member initialisers, and TRtfCharFormat has a defaulted operator==, so renaming them leaves their layout, defaults and comparison untouched. The TKind enum and TRtfAlignment keep their names, because they are types and enumerators, not fields.

After the header, the parser is next. AddFont trims and decodes font.name, matches on entry.number and appends to document_.fonts. The \f and \fcharset handling fills s.font.number and s.font.charset. \plain resets s.format and takes font from document_.defaultFont. The b, i, ul, ulnone, fs, cf and f handlers set their fields through SetFormat lambdas, and deff and ansicpg write defaultFont and codePage. The layout code walks document_.paragraphs. It reads spaceBefore, leftIndent, rightIndent and firstIndent, uses markFormat and alignment in finish, switches on run.kind, and uses tabStops, run.format and run.text. Other users of the model, probably any painter or exporter, still need a look; the compiler will flag whatever I miss.

I need to rename with care so that methods aren't touched by accident. FontName(int) and Color(int) on TRtfDocument stay, so d.Color(1) in the test keeps its spelling while d.Colors becomes d.colors. Local variables in the parser already use lowerCamelCase, for example s.font, s.format and the font, size and color lambdas' captures. One lambda captures an int named font and assigns f.font = font, which is fine in C++ but worth a glance for readability. The DefaultFont-to-defaultFont change also touches the \plain path, where the reset format must still pick up the default font.

In the reader tests, every field access follows the new names and the assertions stay put. The font and colour table sizes stay 3. The title paragraph stays centred with spaceBefore 120, and its single bold run has halfPoints 32 and color 1, with a non-bold markFormat. The body paragraph keeps leftIndent 720, firstIndent -360, six runs including a tab, and an empty tabStops. The tab stops still sort to 1000 and 3000. Paragraph 3 keeps its line break. \plain still yields font 1 and halfPoints 24 without bold. The huge-size case still clamps to 2000.

Since nothing new is tested, the unchanged expectations pin down what matters: the rename altered no values. Passing tests plus a clean build across the project mean the change is complete.